Quoted text confuses the block and record parsing today. In a key/value block, a value such as "two words" or one holding a "}" is cut at the first space or brace, and a quoted value that runs over several lines is not read as one value. A "}" inside a quoted group value is taken as the block's close. Any line that starts with closed quoted text not directly followed by "{" is refused as a record, even a plain one-line record. Quoted values should be read whole, with quotes kept, and braces inside quotes should be ignored.

Inside parse_key_value_block, each line's pairs come from parse_key_value_pair, whose value is a bare run up to white space or "}". A value such as "a b}" therefore splits into pieces and the line no longer reads as pairs. The lexer already has unread::stretch_at, which finds the end of a quoted stretch that may cross lines, so I can reuse it instead of teaching the pair parser about quotes. I will add a small local wrapper. It calls parse_key_value_pair and, when the value starts with a quote, measures the stretch from the value's start. If the stretch exists and only blanks follow it to its line end, the wrapper returns the whole stretch, quotes kept, as the value, and the rest resumes after it. In every other case it returns the plain pair, so unquoted input behaves as it does now. The loop in parse_key_value_block then calls this wrapper. One assumption needs checking: the value view must sit directly before the rest in the same buffer, because I rebuild a view over both from value.data().

In data_group_value_line, a quoted stretch that closes and ends its line is already returned without its quotes. When that check fails, the code strips leading quotes and takes a run up to kQuotedValueStop. That run stops at a "}", and a "}" counts as closing the line, so a brace that sits inside the quotes ends the value. I will remember where the stretch ends, when there is one, and give no value if the run stopped at a "}" lying before that end. The empty "" case, where end is not above 2, also falls to this path and gets the same check.

record_name now rejects outright any line whose closed quoted text does not end in blanks and "{". That refuses one-line records whose name starts with a quote, and I cannot simply allow them, because a "{" inside the quoted text would then open a record that does not exist. So I will let such a line fall through to the bare-name path. The name then stands only when "{" follows it and the block it opens closes on the same line. To check that, I will count brace depth from just after the "{", jumping over quoted stretches with unread::stretch_on_the_line, which keeps the scan on one line, and stop at the line end. A "}" that brings the depth to zero means the block closes. A line that opens a block and leaves it open stays refused, as before.

data_line tests the tail with only_blanks_to_line_end, while the group value path uses ends_its_line. I will switch data_line to ends_its_line so both paths agree. That helper probably also accepts a closing "}", and I still need to confirm that this is right for data lines.

Edge cases: a quoted pair value followed on the same line by another pair or by "}" does not pass the blanks-only test and keeps the old bare reading. A stretch that never closes returns kNone, and old behaviour follows. Unbalanced braces inside quotes must not count. Escaped quotes are handled by the stretch helpers, so I rely on them.

Tests should cover: a block pair with a quoted value holding a space and a "}"; a quoted value that spans two lines; a group value whose quoted text contains "}"; a one-line record whose name starts with quoted text and whose block closes on that line; the same line with the "{" inside the quotes, or with the block left open, still refused as a record; and a data line ending just before "}".